When the disk buffer's file turns out to be a link, a pipe or device, another user's file, or a file with a second name from a hard link, the user gets only a bare system error, or nothing that says what is wrong with the file. A file with a second name is not refused at all. A refused reopen also throws away the records already buffered. Each refusal should state the file and the reason, a second name should be refused too, a failed reopen should keep the current records readable, and the unusable-folder message should say how to get out.

Today OpenFile opens the buffer file and then checks it with fstat. A non-regular file sets *error to EINVAL, and a file owned by another user sets EPERM. Nothing looks at the link count, so a file of ours that someone has hard-linked under another name passes, and the records would be written through to that other name. When the open itself fails, only errno is kept. ELOOP from a symbolic link, or EEXIST from a name that already exists, reaches the user as the system's text, which does not say what actually occupies the name.

I want one place that decides whether a stat result is usable and writes the sentence for the user. It refuses a link, anything that is not a regular file, a file whose st_uid is not geteuid(), and a file whose st_nlink is above one. It names fileName_ and returns an empty string when the file is fine. After a successful open I pass it the fstat result. After a failed open with ELOOP or EEXIST I pass it an lstat of the name, because lstat sees the link itself where stat would follow it. I could have added more errno codes for the new cases, but a code cannot carry "a hard link" as readable text. Since OpenFile already fills a refusal string, that is the natural channel. One consequence is that OpenFile can now return -1 with *error still zero and only *refusal set. I still need to check that every caller treats a non-empty refusal as a failure and does not test only the error.

Open() currently closes fd_ and calls DropBatches before it even tries the new file. A refusal therefore leaves the handler with no file and no batches. I will move the close and the DropBatches to after the new descriptor has opened and passed its fstat, so a refused or failed reopen leaves the held records readable. The early return that closes the new fd and returns 0 still comes before the old file is touched.

MakeOwnFolder refuses a shared temporary folder, and the user cannot tell what to do next. That folder is used only while TMPDIR is unset, so I will add a line telling them to set TMPDIR to a folder of their own.

Tests should cover each refusal and check its text: a symbolic link, a FIFO, a hard-linked file, and a file owned by another account, which needs a real second account or a user namespace in a forked child. They should also check that Open() after a refusal still returns the earlier records, and that the folder failure mentions TMPDIR.